Building the tests with GCC 12 at -O2 or higher fails when warnings are treated as errors. The scripted-dialog test helper triggers a false "may be used uninitialized" warning about an optional QString. The tests should build cleanly without weakening warnings or changing behaviour.

The test dialog helper's `Take` template returns `fallback` when the deque of scripted answers is empty. Otherwise it copies `answers.front()` into a local `T answer`, pops the front, and returns the local. It is probably instantiated with a `std::optional<QString>`. GCC 12 at -O2 and above wrongly warns that this local optional may be used uninitialized. The code is correct, but the warning breaks warning-clean builds. I would rather reshape the function than sprinkle pragmas or disable the warning project-wide. Pragmas tie the test code to one compiler, and a global flag would hide real cases.

The fix is to drop the separate local. When the deque is non-empty, I move the front element into the `fallback` parameter, pop it, and always return `fallback`. There is then a single return path and no fresh optional for the optimiser to misjudge. Moving instead of copying also saves a QString copy. Behaviour stays the same: the script is consumed in FIFO order, and an empty script yields the fallback, which leaves unanswered questions answered with Cancel. `std::move` needs `<utility>`. I'll leave a comment explaining why the code takes this shape, so nobody reintroduces the local. The existing tests already pin down answer order and the fallback when answers run out, so a clean GCC 12 -O2 build is the main check.